The simulation columns are named in two places: the headings on the simulation grid and a separate list used when a simulation cannot run. Both have to be kept in step by hand, and they already differ in small ways. There should be one set of column names, so the "cannot run" message always names a column as the grid heading shows it.

Right now this form keeps a file-local table of the 17 simulation grid headings, which `designState` writes into row 0 of `state_.SimGrid`. The run-menu code keeps its own private list of just the list columns, starting at Units. `DefinitionProblem` indexes that list with `c - simcol::Units`. The copies already disagree: the grid says "Temperature  Values" with two spaces, and the private list says "Temperature Values". That is the kind of drift I want to end. The headings include the design's typos ("Intital Runoff", "X Recesion Coefficient"), which users see, so I keep those exactly.

I am moving the heading table into the run-menu header under namespace `dv`, as `SimColumnHeadings`, declared `inline` so one definition is shared across translation units. This form then includes `main/RunMenu.h` and reads from it. I put the table there rather than exporting it from the form because the run-menu code should not depend on the form's source. Since the run-menu code can now index the shared table by column (`c - 1`, the same indexing the grid uses), it no longer needs its own list. Its message applies `simplified()`, which collapses the doubled space and drops the trailing space of "Simulation Title ".

A test should check that the grid headings come out unchanged and that the message for each list column uses the simplified heading text, for example "Temperature Values".